When the solver works through a cube, its output is one undivided run of formulas. Nothing says which formulas form the top-corner permutation, the edge permutation, the corner or edge orientation, or the closing turn. The parity fixes that a big cube's last layer can need are also mixed in with the ordinary moves. I want the solution divided into named steps, with the parity moves marked as separate steps. That way a viewer or report can show which part of the solve each move belongs to and how long each part is. The moves themselves must stay exactly as they are now.

The last-layer code runs its stages in a fixed order. First it turns "X+" and permutes the top corners. Then it permutes the top edges, orients the corners, orients the edges, and finishes with "Y2X+". Each stage already sets StageText and calls ShowStageAndStep. The host never learns where one stage's formulas end and the next begin. The host interface is gaining a virtual hook, BeginStep(SolveStep), whose default does nothing. The earlier stages (centres, edge pairing, cross, first-layer corners, middle layer) are being tagged with it. This file has to tag the last layer in the same way.

The plain boundaries are simple. I call BeginStep for CornerPermutation just before the "X+", so that the reorientation belongs to that step. EdgePermutation begins before PermuteTopEdges, after the abort check. CornerOrientation begins after the history separator. EdgeOrientation begins once the step text is shown. FinalRotation begins just before "Y2X+". I keep each call after the existing AbortAsked check, so an aborted solve does not open a step that never runs.

The parity moves are harder because they sit inside the table rows. RunRow is a template that hides whether a row holds one formula or two. That is exactly what I now need to see: a step boundary can fall between the two formulas. So I write those branches out at the call site, and RunRow keeps only the single-formula PatternFormula form. Its one remaining caller is the two-flips case. I could add a callback parameter to RunRow, but open code at the few odd cases reads more clearly than a generic helper with a hook inside it. PermuteTopEdges also needs the SolverHost now, so its signature gains one.

Which rows count as parity follows from what each case means. Two edges already placed means a single exchange of the other two, which is odd, so that whole formula is PllParity. No edge placed means the kEdgeDerangements row. Its first formula stays under EdgePermutation, and its second formula opens PllParity only when it is non-empty. Starting a parity step for an empty formula would record a parity that never happens. For edge orientation, one edge already correct means three flips. That row runs its first formula as part of EdgeOrientation, then starts OllParity for the second, which is the single flip. Three correct means one lone flip, so the whole formula is OllParity. Zero correct (four flips) and two correct (two flips) are even cases and stay in EdgeOrientation. When FindRow finds no row, no step starts and nothing runs, as before. I should still check whether the one-correct rows can have an empty second formula. If they can, that case needs the same empty check as the derangement case.

Elsewhere, the host classes that record the solution need a real BeginStep. The headless host can keep the default no-op. I should also check whether any other caller of RunRow used the two-formula form, because the template is going away.

A test should use a recording host that logs each BeginStep call between the turns. For chosen start positions it should assert the order of steps: CornerPermutation, EdgePermutation, CornerOrientation, EdgeOrientation, FinalRotation. PllParity should appear only for the two-placed case and for a derangement row with a non-empty second formula, and always after that row's first formula. OllParity should appear only in the one-correct and three-correct flip cases. It should also confirm that the turn sequence is unchanged from before, since this work only adds labels.